A damaged or hand-edited journal can state lengths or offsets far beyond the state file's own size, up to the largest 64-bit value, in its end line or its pending placeholder. The reader should treat any such line as no journal at all: it should not wrap around in its arithmetic, read at a bogus offset, or size anything after a number the file cannot hold. This matters because the reader runs on whatever is on disk after a crash or a kill, and a corrupt line must give the plain "no journal" outcome, not a misread state. The read helper's name should also say what it actually guarantees.

The helper `readExactly` allocates `size` bytes, reads at `offset` through `readAt`, and, judging by the callers, can come back with fewer bytes when the file ends first. Several callers already compare the result's size themselves: `readJournalState` checks `tail->size() != tailSize`, `findJournal` checks `chunk->size() != want`, and `readComplete` checks `start->size() != end.offset`. So the name promises more than it delivers. I'll rename it to `readUpTo` and add a one-line comment, keeping the body and every size check where it is.

The real trouble is in the numbers that get parsed out of the last line. In `readComplete`, the first test is `end.offset != base64Offset(end.oldSize, end.size)`, and it runs before anything bounds `oldSize` or `size`. With a value like 18446744073709551615, the offset computation probably overflows. A wrapped result could even equal a small stated offset and let the line through to `decodeBody`, which then works with a `size` the file cannot hold. The only bound today is `end.offset > endAt`. Both the old content and the new content sit before the end line, so neither can be longer than `endAt`. I'll reject `oldSize > endAt`, `size > endAt` and `offset > endAt` first, and only then call `base64Offset` on values that are known to be small. The order matters: the bounds must short-circuit before the computation runs.

The pending branch of `readJournalState` has a plain wrap-around. `from + kStart.size() > size` wraps when `from` is near the top of the range, so the test passes and the code goes on to read at a huge offset. I'll write it without addition: `from > size || size - from < kStart.size()`. Each side stays in range, and a `from` just past the end still fails. The alternative, adding an overflow-checked sum, would be wordier and gain nothing here.

`readOldComplete` already checks `offset > endAt` before it subtracts, and `endAt` comes from `size` and the line's length, so it only needs the rename. The lengths passed to the read helper in `readComplete` are `endAt - end.offset` and `end.offset`. Once the new bounds hold, both are bounded by the file size, so no allocation follows a stated number the file cannot hold.

Edge cases to get right: a value exactly at `endAt` is still allowed, and only larger ones are rejected. Each field has to be checked on its own, because one huge field with the other two plausible must still fail. For the placeholder, both the wrapping case and a merely too-large offset such as 4096 on a small file must give `JournalState{}`. The existing check that four and five bytes give the same Base64 length still relies on the separate stated-size comparison, which I'm not touching.

The test should build a committed file, swap its end line for variants, and expect `JournalEnd::None` for each. The variants: the maximum 64-bit value in the byte count, the same value in the "over" count, the same value in the "at" offset, a pending line with that value, and a pending line "over 4096 bytes", which is past the file without any overflow. Streaming each line into the failure message will show which case broke.